Code that only holds the abstract manager interface cannot tell whether the screens may command the machine, which a scan requires (machine control mode). It also cannot read the control software, core library and board identity texts. Both should be readable from the interface, from any thread.

The interface already hands out the program settings, the data monitor and the target access. The concrete manager has UserControlMode(), which loads an atomic, and CNCSystemInfo(), which returns a copy of the record. Neither is virtual, so a caller holding only the interface has to reach for the concrete class. Also, TUserControlMode is declared in the available-features header, which the interface header probably should not pull in. I am moving that enum next to TConnectionState so the interface can name it.

I will add both as virtual functions with defaults instead of pure virtuals. That way the fakes in the lower folders, which have no screen modes, keep compiling. They answer ucmdDisabled, which blocks a scan, and an empty TCNCSystemInfo, the same as before the board has been read. The concrete manager then marks its two existing methods override. A test should check that a fake reports ucmdDisabled and an empty info record. It should also check that the real manager, called through the interface, returns the mode set with SetUserControlMode and the stored system info.